The file chooser that runs an outside program (zenity) has three problems. In a host that ignores SIGCHLD, the system reaps the program as it ends, so its exit status is lost and a file the user picked is thrown away. A chooser closed together with its tree is only reaped later, by the message pump. And after the library is released without effClose, a leftover chooser can still close its old pipe descriptor, which may by then belong to one of the host's files. Picks should count in every host, closes should leave nothing behind, and the host's files should never be touched.

Today a chooser is ended by endChooserProcess. It sends SIGKILL and tries one waitpid with WNOHANG. If the program has not yet gone, it hands the pid to reapChildLater, so the message pump reaps it on a later pass. The destructor does the same, then closes pipe_ if it is open. A result is accepted only when chooserSaidYes holds: a non-negative status, WIFEXITED, and exit code 0. When the host sets SIGCHLD to SIG_IGN, the kernel reaps the child itself. Our waitpid then finds nothing, the status is never filled in, and a choice zenity printed in full is treated as a failure.

A lost status can still be answered for a file choice, because the program prints a choice only on OK, whole, ending in a newline. So with an unknown status I mean to count a non-empty output that ends in '\n' as the answer. Empty output stays a cancel, and output cut off without the newline stays nothing. The replace question is different: it prints nothing, so its status is the only answer. If the status is unknown, the question has to count as a no, and the chooser shows again at that name. I would rather ask again than overwrite a user's file on a guess. I will name the lost status (-1) explicitly, so chooserSaidYes compares against that rather than against a bare `>= 0`.

For ending a chooser, I am dropping the deferred reap. After SIGKILL the process dies promptly, so waiting for it right away costs little, even on the user-interface thread. Reaping in the close means no zombie sits around until the pump happens to run. It also means there is no pending list for a release to clean up, and with SIGCHLD ignored there would be nothing left for the pump to collect anyway. The existing tests ClosingATreeEndsItsChoosersAlone and AnAnswerGivenJustBeforeTheTreeClosesIsDelivered currently poll with waitFor until the child is reaped. They should instead check right after closeDialogsOf that the child is already reaped, while the other tree's chooser is still running.

The release case matters because a host may unload the library without effClose, and its threads can still come back into a surviving CFileChooser. If the release ends the child processes and closes their descriptors, the chooser's pipe_ number is free for reuse. A later poll() or the destructor would then close the host's file. The chooser must forget its pid and pipe once released: poll reports done with no results, and nothing is closed. How the release marks each chooser as ended still needs a look in the child-process code behind releaseChildProcesses.

The tests pin each of these down. For SIGCHLD, I set SIG_IGN (restoring the old action afterwards) and drive five cases through the fake chooser, checking both the sequence of programs shown and the result. An open and a save with whole answers deliver. A cancel delivers nothing, and so does output cut short with status 5. A save onto an existing "Ours.cbf" leads to the question, then a second chooser, then nothing, because the question's yes cannot be read. I check the kinds of program called, not just the results, so a skipped question would show up.

For the release, I start a chooser and wait until its pid file appears. Then I call releaseChildProcesses and expect the child to be reaped. Next I open a new file with O_CLOEXEC, which should take the lowest free number, the old pipe's. I poll and destroy the chooser, then check with fcntl that the host's file is still open. That test needs the posix child-process header.